When a PHP worker answers getServices with a reply of the wrong shape, such as no "data", a "data" that is not an array, or a service record missing a text "reference" or both a text "class" and an array of text "interfaces", the boot fails later. The error then comes from the code that reads the records, complaining about a value it cannot take apart, and it does not say that the worker is at fault. The plug-in's init should refuse such a reply itself, with an error that names the worker's mistake and the offending record.

Today PluginPhp::init recycles the pool, calls getServices on the service manager, takes "data" out of the reply if the reply is a map, and hands it on as the "services" of its own reply. If "data" is missing, it passes "null". Nothing looks inside the records. Whatever the worker sent goes straight to the registration, and the registration reads the records as they are. So a malformed reply is reported only as that reader's complaint about a value it cannot take apart, far from the worker that caused it.

I want the check to happen in init, right after the call and before the reply is built. That is the point where the plug-in still knows the data came from a PHP worker's getServices. I'll put it in its own method, checkServiceRecords, which takes the data pointer and throws Vorn::GenericException with a message that blames the worker. I could also make the registration code give better messages. But that code serves every plug-in and cannot know a PHP worker was involved, so I keep it untouched. Its declaration still has to go into PluginPhp's header.

The rules follow what the registration needs. "data" must be present and must be a vector. Every record must be a map with a string "reference". If the record is not a map, the reference is taken as missing, so it gets the same error. Then, if "class" is present it must be a string. If "class" is absent, "interfaces" must be a vector whose elements are all strings. When "class" is a valid string, I do not look at "interfaces" at all. Fields I do not check pass through unchanged. An empty array is accepted. The messages carry the record's index, and where the reference is known, the reference too, using Vorn::format with %llu on a cast uint64_t. Indexing a Variant takes an int, so the loop index is cast. That needs cstdint and string included.

Because a missing "data" now throws, the fallback to "null" can go, and services is simply data->toJson(). A worker that used to boot with no data now fails the boot instead, which is intended: a reply without its service list is a broken worker.

Tests should cover each way a reply can fail:
- a reply with no "data"
- "data" that is an object or a scalar
- a record that is not a map, or whose "reference" is not a string
- a non-string "class"
- no "class" together with "interfaces" that is missing, not an array, or holds a non-string

Each one should throw with the matching message, and with the record index and reference where the message carries them. A well-formed reply, and an empty array, should still produce the same "services" JSON as before.